Exporting a texture to PNG from the textures dialog opens a blank save dialog. The user has to browse to a folder and type a name by hand, and a name typed without ".png" produces a file with no extension. The save dialog should instead offer the texture's own folder and name with a .png ending. A bare typed name should still end up as a PNG file.

The export button's handler in TexturesDialog calls chooseExportFile with no arguments and passes any non-empty result straight to ExportPng. The main window implements it with a QFileDialog call that gives no starting path. So the picker does not know which texture is selected, and an extensionless name goes through unchanged. I'll move the handler into a member, ExportSelected. It reads table->currentRow() and returns early if the callback is unset or the row is negative or past records_. It builds a suggestion from the record's file with the extension replaced by ".png", and passes that into the callback, whose signature changes to take the suggested path. After an empty result it returns. If the chosen path has no extension it appends ".png", and then it calls ExportPng.

The caller has to change to match. I plan to route the caller through interaction.chooseSaveFile, taking value_or an empty path, so the file choice can be stubbed in tests. I append rather than replace, so a name with some other extension the user typed is kept. A test should pin down three things: the suggestion offered, nothing written after a cancel, and the ".png" appended to a bare name.